The MIME header parameter code has its own private routine for decoding RFC 2231 "%XX" escapes, while the transfer-decoding code already decodes the very similar "=XX" escapes. The two can drift apart in how they treat malformed or truncated escapes. I want percent decoding to live with the other transfer decoders, so extended parameters (such as filenames) and encoded words share one well-defined set of escape rules.

At present `ExtendedParameter` relies on a local `PercentDecoded` for every section marked "*". That function carries its own hex lambda, which takes both upper- and lower-case digits. It turns "%XX" into a byte only when `i + 2 < s.size()` and both digits are hex, and copies anything else through literally. The transfer code already has `Escape`, which reads a two-digit escape at a position and returns the byte or -1. Its length guard (`at + 2 >= t.size()` gives -1) is the same bound. So I am moving the decoder into the transfer module as a public function, declared in its header next to `DecodeWordQ`, built on `Escape`. The parameter file will include "mime/Transfer.h" and call it in place of the local helper. I will widen the comment on `Escape` to say it serves "%XX" too.

The caller has to check for '%' itself before calling `Escape`. I also still need to confirm that `Escape` accepts lower-case hex the way the old lambda did, because otherwise behaviour changes. Tests should pin down these cases: "%41" decodes to "A"; a trailing "%" or "%4" stays literal; "%zz" stays literal; lower-case digits decode; sections without "*" pass through untouched before charset conversion.